During a simple scan, devices that are found do not reliably show up in the device list while the scan is still running. They should appear in the list as soon as each one is found, because the scan blocks the GUI thread and the list is the technician's only sign of progress besides the progress bar.

SimpleScan keeps the list view as a plain QWidget& and, after adding a Found entry to DeviceListModel, calls m_listView.repaint(). The scan holds the GUI thread, so no queued update ever runs and only explicit repaints reach the screen. An item view is a scroll area: its rows are drawn in its viewport child, not in the outer frame. Repainting the outer widget probably does not reliably redraw the new row. I could call processEvents inside the loop instead, but that would let the user re-enter the window mid-scan. Repainting the viewport directly is narrower and keeps the scan's blocking behaviour.

For that I need viewport(), so the reference becomes QAbstractItemView& in the constructor, the member, and the header's forward declaration. The .cpp then includes QAbstractItemView instead of QWidget. The progress bar repaint stays as it is. I still need to check every caller to make sure it passes an item view. A test should run a scan against a simulated bus with a real list or table view and confirm that found devices are in the model during the scan.